Consoles started from the menu all keep their working files (converted uploads waiting in temp_mp3, the transfer record) in one shared ~/.cache/talkback-console/. When another console starts, it can empty them under a running one. Each such console should keep its own files, removed when it ends. Site setups with a working-directory config.ini should keep their files beside it as now.

Today configlocation::workingFilesDir() returns "./" when configPath() is the working directory's "config.ini". Otherwise it returns $XDG_CACHE_HOME/talkback-console/, falling back to ~/.cache. That one directory is shared by every console started from the menu, so one console's start can empty another's temp_mp3 and transfer record. A subdirectory per process under the cache would still leave leftovers behind and need its own cleanup. The session temporary directory from PlayCache::session() probably already belongs to a single console and is removed when it ends, so I use that instead. The configlocation side then only has to answer whether the working directory is in use. I replace workingFilesDir() with a boolean inWorkingDirectory(). The now single-use userDir helper folds back into userConfigDir(). I must add the trailing '/' to dir() myself.

The help text and the header comment have to stop mentioning the cache directory. In configLocation the files column and XDG_CACHE_HOME handling go. The test should pin that inWorkingDirectory() matches whether a local config.ini exists, in every row. The media page fixture should write a real config.ini into its work directory. The page then probably stays on "./", beside it, where the tests expect temp_mp3 and the record, rather than in a session directory.